Version lines in the format "@major.minor" are read more strictly than the sscanf-based reader that the format follows. Lines such as "@2.3.1", "@2.3beta" or "@ 2.3" are refused today, even though sscanf's "@%d.%d" reads them as version 2.3. I want a version line accepted exactly when that conversion accepts it: blanks and a sign before each number, and anything after the minor ignored. Each part must still fit 16 bits, and 0.0 is still an error, so a typo is never read as a different version.

Right now readVersion cuts the line at its first blank, looks for a dot in that word, and requires the major and the minor to each be a whole decimal number up to 0xFFFF. So "@2.3.1" fails because "3.1" is not a whole number. "@ 2.3" fails because the word is just "@" and has no dot. "@2.3beta" fails on the trailing letters. sscanf would read all three. The cause is that the code checks for a whole word, while the format reads a leading number and stops.

I'll work on everything after the "@" and split it at the first dot. The major is read with the scanf notation through readLeadingNumber, which skips C white space and takes a sign. Its digits must then end exactly at the dot, because "%d." requires the dot straight after them. So "@2 .3" has to fail, and I turn a stopped-short read into NoNumber, so the message says "no number", not "out of range". The minor goes through readNumberField with Notation::Scanf. I still need to check that this path accepts trailing text and does not demand a whole field. Values above 0xFFFF are still refused instead of wrapping the way an int shift would. A '-' is accepted only in front of a zero, since an unsigned part cannot be negative. The existing "above 0.0" check stays.

The tests should pin "@2.3.1", "@2.3 beta", "@ 2.3", "@+2.3" and "@2.-0" as version 2.3 and 2.0. They should reject "@2 .3", "@2", "@70000.1", "@-1.2" and "@0.0". The tests should also confirm that the error for the major names the "major version" field.